The 64-bit AVX2 layer of the 8-bit pass (thirty-two int16 lanes held in a pair of 256-bit registers) carries its own copy of much generic code. It has its own lane types, element-wise operators, splats, load and store, and bit-to-mask conversion, all of which the two-halves header already provides for SSE and NEON. It also repeats the byte-block transpose helpers and the 32-bit lane operations of the one-register AVX2 layer. Any fix or tweak has to be made in several places, and the copies can drift apart. The goal is one definition of each, shared by every layer that needs it, with the generated code and the results unchanged.

Right now this layer declares its own Half, EightInts and EightFloats types and a Vec of two 256-bit halves. It writes out the full set of VELNOR_PIECEWISE operators, raw, half and both, splat, negation, shifts, divide, and load and store. Apart from vector size, that is almost line for line what the two-halves header gives the SSE and NEON layers with 128-bit halves. The layer also has a lanes_from_bits with a hand-written table of sixteen lane bits, and half_lanes_from_bits repeats that table. The Bytes block helpers (load_block_bytes, unpack_low and unpack_high, widen_blocks, narrow_blocks) and the Ints and Words helpers (any, lane_bits, multiply_high) appear word for word in the one-register AVX2 layer as well.

The duplication exists because the two-halves header hard-codes sixteen lanes and 16-byte vectors, and because the two AVX2 layers have no common place to put what they share. So I want to do two things. First, make the two-halves header generic over the half width. Second, gather the AVX2-only pieces shared by both AVX2 layers into one header that takes the place of the transpose_wide_avx.h include. Each layer will define kHalfLanes and HalfRegister in the anonymous namespace before it includes the two-halves header: 8 with __m128i for SSE, 8 with int16x8_t for NEON, and 16 with __m256i here. From those the header derives kLanes, the vector sizes, and raw, half and both. That removes the per-layer raw and half definitions in SSE and NEON too, although NEON keeps its unsigned overloads. I prefer this to a template on the half type, because every layer and caller keeps using plain Vec, Half and kLanes with no change to names.

Load and store need care. A single memcpy of the whole Vec is fine for 16-byte halves, but a 64-byte copy all at once compiles to extra moves through the stack. So the header will copy the whole Vec for kHalfLanes == 8 and copy half by half otherwise, which is what this layer already does. The lane bit table becomes a constexpr pattern indexed mod 16. That makes the second half of a 32-lane mask reuse the same sixteen bits, as the old code did by splatting bits >> 16. Bit 15 has to come out as the int16 value -32768, matching the old table, so I will check the cast of 1u << 15 to int16_t. The static_assert limits the half width to 8 or 16 lanes, because the bit pattern only covers one or two 16-bit words. lanes_from_bits here is probably covered by the generic version in the header, but I still need to confirm that it splits the 32 bits per half the same way.

The name FloatQuarter replaces EightFloats inside to_floats. The one-register AVX2 layer keeps EightFloats, so that name has to stay defined wherever that layer gets it.

Other things need to follow. The SSE and NEON layers now include transpose_words_8x8.h themselves before the two-halves header, so I need to check the include order. The constants must be visible before the header is parsed, which means closing the anonymous namespace and opening it again around the include. I also need to check the other includers of the two-halves header, such as SSE4.1, since each of them must now supply kHalfLanes and HalfRegister. The new shared AVX2 header has to hold the block transposes and the Ints and Words operations exactly as they stood, with kLanes / 8 parts so that it works for two or four registers.

For tests, I want to pin down these behaviours across all four layers. lane_bits followed by lanes_from_bits must round-trip for every lane, including lanes 15 and 31. Load and store of kLanes values at unaligned addresses must round-trip. The byte-block transposes must give unchanged results. multiply_high must return the correct high words at the edge values. The full 8-bit pass must produce output identical to what it gave before.